The transformation script runner still depends on the old all-in-one Program object and its header. The rest of the code is moving to the Engine type from engine/engine.h, so this runner should take and use an Engine as well. That includes the shared scene, placement state, error report and the open data file, which is now reached as the engine's own file1 rather than through the scene. Nothing a user sees should change: the same keywords run, and the same error messages come out.

Today the Script class holds a Program reference. It pulls scene and place from it and sends errors through p_.report. Both tranrun overloads take a Program, and the one-argument form reads from p.scene.file1. The other files moving to Engine already read file 1 as e.file1; openFile1, for one, now stores into e.file1 rather than into the scene. So in the new form this runner must read its default input from e.file1. Keeping scene.file1 would read from a different place than the one openFile1 now fills.

The change itself is a mechanical rename: Program to Engine, p_ to e_, p to e, and the header include. There is one clash to avoid. The catch clause names its FileError "e", which would shadow the Engine parameter, and the call to e.report inside that handler would then resolve against the exception. I rename the caught error to err, the same way the start-configuration reader does. The report text stays as it is, "transformation script stopped: " followed by the exception's message. The "not a number; the point is left as it was" message also stays the same.

Callers of tranrun elsewhere probably need to pass the Engine now, and I should check that the header declaring tranrun is updated to the Engine signatures too. A test should pin two things down. First, tranrun(e) consumes e.file1 and returns through the STOP path. Second, a FileError during reading yields one report starting with "transformation script stopped: " and makes tranrun return false. A non-numeric point value should still be reported with its file name and line number, and that point should be skipped.